When a rename runs without RENAME_NOREPLACE, another program can put its own entry under a name the rename just made. That can be a file under the temporary mark right after the link, or a folder under the new name right after a plain rename. The rename must then fail and leave that entry where it is, never removing or moving it. Today the link path can delete that program's file.

In `linkThenUnlink`, after linking the file to a temporary mark, I look the mark up again. When it no longer names our file, the code calls `removeOwnName` on it before returning `ESTALE`. But it passes the stat of what is there now, `*marked`, as the "made" entry, so the `sameEntry` check always passes and whatever another program put there is unlinked. The fix is to return `ESTALE` and touch nothing, since the entry under the mark is not ours. Our own second name is already gone from the mark, because the other program renamed it away. In the same area, `takeAwayName` treats a failed removal of the temporary name as success. I want it to link the old name back and return the removal's errno, and to record that errno next to `extraName` in a new `extraError` field. The fake file system needs an `unlinkFault` hook to simulate that failure.

The test pins down both races through `afterChange`, using `noReplace = false`. In the hard-link case, the first name written with `TemporaryPrefix` gets renamed to "moved" and replaced by another program's file. In the plain-rename case, "b" gets renamed to "moved" and replaced by a folder holding a file. The test expects a nonzero error, the other program's content still in place, and "moved" still holding "A". The plain-rename path probably already behaves this way, but that still needs a look. The test guards it either way.